On Ibis models, the reprint-after-error setting and the reprint-notice setting cannot be excluded separately. One permission decides both, so a model cannot keep one and drop the other. Each Ibis model should be able to leave out either setting on its own. Other models should still always show both.

In secondLayout, one BlockFormFlags value named reprint guards both reprintWhenError(76) and printReprint(80). On Ibis that value is kBlockReprintAllowed, and on every other kind it is kBlockAlways. So granting or withholding kBlockReprintAllowed shows or hides both settings together. I am adding a separate condition bit, kBlockReprintNoticeAllowed, for the notice setting. I am also narrowing the comment on kBlockReprintAllowed so it covers only the reprint-after-error setting. I am not overloading one bit or adding per-field special cases in the form, because the condition enum already expresses per-model permissions. Non-Ibis layouts keep kBlockAlways for both settings.

Anywhere that used to grant kBlockReprintAllowed to Ibis has to grant the new bit as well. Otherwise printReprint silently disappears for those Ibis models. That covers the Ibis form run and the kAllFlags used in the state tests. Tests should check that with only one of the two bits, exactly the matching field is present. Untouched controls should still write back the printer's bytes.